The actors' union screen hard-codes its look: a plain white background, a black "JOIN NOW" button with white title text, and literal point sizes (10, 30, 14, 18, 17) for its headings and body copy. Other screens are being moved onto a shared set of named colours and text sizes, and this screen should follow so that it matches them and changes along with them. The screen should keep its layout and content, and its colours and type sizes should come from the app's shared theme rather than from one-off values written into the view controller.

Right now ScreenActorsUnionViewController::loadView sets the background with QColor(Qt::white). It gives joinNowButton a black background, a white title, and kDemiBold at 17. buildUnionPage builds the membership title from a 10-point "MEMBERSHIP & BENEFITS" line followed by a 30-point "Member Benefits". The body text is kMedium at 14, and the "ELIGIBILITY:" heading is kDemiBold at 18. None of these values refer to anything shared, so a palette or type-scale change elsewhere would skip this screen.

The sibling screens (audition detail, film detail, showreel footage) are switching to a Theme header that offers palette entries used through toQColor and a TextSize scale passed where a point size used to go. I'll include ui/common/screens/Theme.hpp and map each value to its semantic name. White becomes palette::background. The button background becomes palette::primaryButton rather than a generic dark token, because its role is "primary action". The title becomes palette::textOnDark, which the audition detail screen also uses for white text on dark. For sizes I use Headline for 17, Tiny for the 10-point overline, Figure for the 30-point title, Subhead for 14, and Title3 for 18. I still need to check that each TextSize value resolves to the same point size as the literal it replaces, so the rendering stays the same. Headline and Subhead line up with how the other screens use them, but Tiny, Figure and Title3 should be checked in the header.

I'm leaving some things alone in this pass. The layout margins and spacing, joinNowButton's minimum height of 54, and the appendSymbol call with mutedGrey and its numeric offsets and size all stay as they are. mutedGrey probably already comes from the shared colours. The symbol's size argument of 14 looks like a glyph metric rather than a text role, so I won't force it onto the scale.

A test should pin down that the background, button colours and fonts on the union screen equal the theme values. It should also check that the attributed membership title and eligibility detail keep the same point sizes as before. A simple snapshot comparison would also catch any drift.